The block-letter text renderer names its glyph constants with a "k" prefix: the glyph width, height and advance. Elsewhere in the artwork and rendering code, constants are moving to plain capitalised names, and shared sizes and colours are moving out of per-file copies. This file should follow the same naming convention so the codebase reads consistently. Nothing about how block text is measured or drawn should change. Glyphs stay 5 by 7 with one column of spacing, and the width calculation and the shading stay the same.

The anonymous namespace here defines kGlyphWidth as 5, kGlyphHeight as 7 and kGlyphAdvance as kGlyphWidth + 1. forEachBlock uses all three to walk each glyph's rows and columns and to place each set cell at (i * advance + col) * size. blockTextWidth gives (text.size() * advance - 1) * size, or 0 for empty text. drawBlockText blends the top and bottom colours over row / (height - 1). The other artwork files are dropping their "k" prefixes (kOutline, kLookHeight and so on), so this file is the odd one out.

I'll rename the constants to GlyphWidth, GlyphHeight and GlyphAdvance and keep their values and their local scope. I'm not moving them into a shared header like the button look sizes or the band size. They are private to this font, and only this file uses them, as far as I can tell. One thing to check is that the new names don't clash with anything the headers pull into this translation unit. The anonymous namespace keeps them from colliding with other files, though.

This is purely a rename, so output must be identical. Every use has to be caught: the two loop bounds, the x offset, the width formula and the gradient divisor. Missing one would just fail to compile. A test should pin blockTextWidth: 0 for an empty string, and (n * 6 - 1) * size otherwise. A pixel comparison of drawBlockText on a short string before and after the rename would confirm the drawing is unchanged.